Writing the dump and bubble reports is slow on large universes. For every sector line, the code looks up each warp target's own Sector again just to decide its brackets and fig mark. Those lookups are repeated for every line that lists the same target. The reports should come out faster, and their text must stay byte-for-byte the same in every layout.

Right now AppendSectorLine takes the universe and, for each warp cell, looks at the target Sector to choose the brackets and the fig mark. Those depend only on the target: whether it is explored, whether its port reports, whether it has figs, and whether the number falls outside the universe. The dump report writes a line for every sector from 1 to n, and the bubble report writes every gate and member. So the same targets are examined over and over. I want to compute each sector's marks once per report, in a table indexed by sector number. Then I pass that table to an overload of AppendSectorLine. WriteDumpReport and AnalyseBubbles each build the table once before their loops. The special port report writes few lines, so I leave its call as it is.

The risk is that the table disagrees with the plain path. The cases to watch are target 0, numbers past n such as 21 in a universe of 20, and 65535. All of these must get the marks of the nothing-known sector, so the table has to fall back for them rather than index out of range. The test builds one sector whose warps cover unexplored targets, targets with and without a port, targets with and without figs, 0, 21 and 65535. It checks that the marked output equals the plain output under BubbleLayout, SpecialPortLayout and FullLayout. It also pins the expected warp text literally, so a change common to both paths is caught too.